Exporting the history to CSV can report success when the old file could not actually be replaced, or when the last buffered bytes never reached the disk. A learner would then think their export was saved when the old file is still there. The export should fail when it cannot replace the target. It should give a reason, leave the existing file untouched, and leave no temporary file beside it. The faults test needs a way to exercise this case.

Today `ProgressStore::exportCsv` writes every stored check and the pending ones into a save-file. It checks `out.error()` and then `commit()`. Commit probably does not report a failure of the final buffered bytes to reach the disk, so I flush explicitly before testing the error. The other fault is the last step, putting the new file in the old one's place. The cleanest way to reach it on real files is to bind-mount another file over history.csv inside an unshared mount namespace. Everything is written, and only the rename fails. This can't happen inside the test process itself, so the writer helper gets an `export FOLDER` mode. It keeps one check in FOLDER/progress.sqlite and exports over FOLDER/history.csv. It exits 0 only if `exportCsv` returns false with a non-empty error, which it prints.

The test wraps the helper in `unshare -rm sh -c 'mount --bind …; exec writer export folder'`. If unshare is missing, or the mount fails with exit 77, or there is an `unshare:` message, the test skips rather than fails, because some sandboxes forbid namespaces. It asserts that the helper exits 0, that history.csv still holds the learner's original bytes, and that no history.csv.* leftover remains. The usage line and header comment need the new mode too.